When a field of unknown type holds a short, unsigned short, long or unsigned long value, the JSON export writes it as a string, not a number. Every integer width should come out as a JSON number, and it should be classified the same way as in database binding and filtering.

For FieldType::Unknown, ToJson switches on the variant's type. It only knows Bool, Int, LongLong, UInt, ULongLong, Double, Float and QByteArray. Short, UShort, Long and ULong fall through to fieldvalue::ToString and come out as quoted text. The SQLite binder's switch does list all eight integer widths, and a file-local IsNumber/IsIntegral pair elsewhere covers them too. The filter's IsNumeric misses the same four widths. The cause is that each site keeps its own type list. Adding the missing cases here would only keep that drift going.

So I am moving IsIntegral and IsNumber into the fieldvalue namespace, where IsNumber means integral or Double/Float and booleans are neither. ToJson, the binder and the filter will all use them. Bool must still be checked before the integer test so it stays a JSON boolean, and QByteArray stays base64. Large ULongLong values still go through toLongLong, as they do today. Tests should check that Unknown fields holding short, long and their unsigned forms give JSON integers, and that bool, float and bytes keep their current output.